When a photo is loaded, its preview takes minutes to build. The image becomes millions of scan lines, and the preview is handed to the window every hundred lines, with a wait for the main thread each time. The preview should still grow visibly and the window should stay responsive. Overall it should finish far faster, so that a large raster no longer holds the user up for minutes before they can work with it.

Today `TCycle::Redraw` loops while not `Clearing()`. Each pass takes up to `ChunkPaths` (100) paths from `level.OutputPart` starting at `level.LastDrawn()`. When threaded it sleeps a millisecond, draws the chunk into `FPreview`, and then calls `HandOver` to present the image on the window. For vector work that is fine. For a photo's millions of lines it means a sleep plus a round trip to the main thread per hundred lines, and that overhead swamps the actual drawing.

I want to keep the small chunk size, since it keeps `Clearing()` checks frequent, but hand over per batch rather than per chunk. I'll keep drawing chunks until a fixed time budget has passed, about 15 ms, and only then hand over. I'm tying the batch to time rather than to a chunk count so that cheap and expensive chunks both give a steady refresh rate. The sleep moves to once per batch. I build the pen once per batch. I track `drawn` locally and fetch the next chunk from `LastDrawn() + drawn`, because `LastDrawn` is probably only advanced inside the hand-over using `drawn`. That is worth confirming.

There are some edge cases. The inner loop stops early on `Clearing()` or an empty chunk. It always draws at least the first chunk, so `drawn` is never zero at hand-over. The outer loop still returns when a fresh chunk is empty. A test should check that every path gets drawn exactly once across batch boundaries, and that clearing mid-batch stops promptly.